Several document entry points must not run while a background write is in progress: restoring the last loop, re-timing the MIDI sidecar files, guarding unsaved changes, confirming quit, and acting on the autosave-restore answer. Each one carries its own hand-written copy of "if a write is running, wait until it ends and then try again, but only if the document still exists". The copies already differ in small ways, and any new entry point has to repeat the pattern exactly. The deferral should behave the same everywhere and be written once, with no change in what users see.

Today each of these methods checks `running != Write::none`. If a write is running, it builds a `juce::WeakReference<LoopDocument>` and passes `whenIdle` a lambda that re-enters the same method through `safeThis.get()`, then returns. The copies drift. `restoreLastLoop` builds the weak reference before the check, the others build it inside. `guardUnsavedChanges` and `confirmQuit` move their callback through a mutable lambda. `restoreFromAutosave` captures an int. The logic is the same in every case; only the re-entry call and its arguments differ.

I'll add one private helper to `LoopDocument`. It takes a `std::function<void (LoopDocument&)>` and returns true when it has put the call off. When no write is running it returns false and the caller carries on. Otherwise it wraps the call with the weak reference and hands it to `whenIdle`, so the liveness check exists in one place. A void helper with an early return in the caller was another option, but every call site needs to know whether to stop, so the bool fits the code as written. The callers now pass a callback taking `LoopDocument&`, so they no longer touch `safeThis` at all. The copied callbacks in `guardUnsavedChanges` and `confirmQuit` are captured by value and copied again on re-entry instead of being moved. That costs two copies of a `std::function` and nothing else.

Every caller has to switch over, including `restoreFromAutosave`, and the helper needs a declaration in the header. Behaviour should not change. A test should start a write, call one of these methods, and check three things: nothing happens until the write ends, the method then runs once with its original arguments (the int result, the action, the quit callback), and destroying the document before the write finishes leaves the deferred call as a no-op. It should also check that with no write running, the call goes straight through.